Every SIMD kernel in fs::simd is spelled out in four places today: as a function-pointer member of the kernels table, as a declaration in namespace baseline, as a declaration in namespace avx2, and as an entry in each of the two dispatch tables. Adding or changing a kernel means editing all of these by hand and keeping the signatures identical. A mismatch or a forgotten table entry is easy to make and hard to spot. Each kernel's name, result and parameters should be written once, so adding one takes a single line plus its definitions.

Right now the header's kernels struct holds nine function pointers, from corners_scaled through shadow_cut_row, each marked noexcept. Beside each one sits a comment saying where the kernel lives. Below the struct, namespace baseline and namespace avx2 (the latter only under FS_HAVE_AVX2_FMA_PATH) each declare the same nine functions again, with the parameter names dropped. In the dispatch source, baseline_kernels and avx2_fma_kernels fill every member by designated initializer. So one signature is written three times in the header and named twice more in the tables. Nothing but the compiler's pointer-assignment check ties them together, and a missing designated member gives only a null pointer, with no error.

I want one list of kernels, an X-macro called FS_SIMD_KERNELS(X). Each line of it gives the kernel's name, its result type, and its parenthesised parameter list. Two small expanders use the list in the header. FS_SIMD_MEMBER emits result(*kernel) parameters noexcept; for the struct. FS_SIMD_DECLARE emits result kernel parameters noexcept; for each namespace. Keeping the parameters as a single parenthesised token group keeps the commas inside the list from splitting macro arguments, and lets the same text serve as both a pointer type and a declaration. The per-member comments move into one block above the list, so the documentation stays next to the single source of truth.

I could use a typedef per kernel signature instead, declaring functions through it. That would still leave the member list, both namespaces and both tables to keep in step by hand. The number of places to touch would stay the same; only the spelling would get shorter. Templates or a traits struct would be heavier and would not help a C-style table that must stay a plain aggregate with designated initializers. The X-macro is the one approach that turns a new kernel into a single line.

The dispatch source has to use the same list. Each table gets its own entry macro, FS_SIMD_BASELINE_ENTRY and FS_SIMD_AVX2_ENTRY, which emits .kernel = namespace::kernel, and the table becomes {.name = ..., FS_SIMD_KERNELS(...)}. Designated initializers must follow declaration order. Since both the struct and the tables expand the same list, the order matches by construction. The trailing comma after the last entry is legal in a braced initializer. The name member stays first and is written by hand. The avx2 table and its declarations stay inside the FS_HAVE_AVX2_FMA_PATH guard.

A few details need care. The declarations now carry parameter names such as alpha, x0 and W. That is harmless in a declaration, but it has to agree in spirit with the definitions. The backslash continuations must be clean, with no trailing whitespace and no comment inside the macro body. The long outlined_corner and shadow_cut_row entries wrap across lines inside the parentheses, which is fine. The expander macros remain defined after use, which is probably acceptable, though I should check that no other file defines the same names. The definitions in the variant translation units must still match exactly. If one does not, the link now fails, or the overload no longer matches the declared noexcept signature.

For tests, the existing checks that every table gives the same bytes as baseline should pass unchanged, because behaviour does not change. It is worth adding a compile-time or startup check that every pointer in each table is non-null, so a future list entry without a definition in one namespace fails loudly. Building with and without the AVX2 path covers both expansions.